When a process dies in the middle of an ADA command, its channel is left with the command word on the output instead of the data word that was kept. The next process on that channel may also pick up the dead process's reply. Another process using the same unit should lose only the wait. It should find the original data word restored and get correct replies to its own commands.

Right now PutCommand locks the channel semaphore, reads the output word into a local `kept`, writes the command word, and later restores `kept`. WriteOutput takes the same lock. If the holder is killed between writing the command word and restoring, the saved word dies with its stack. The channel semaphore then reports abandonment to the next locker, and today that signal is ignored. The next caller either reads the command word as the data to keep, or accepts a stale reply from the input word. So the kept word has to outlive the process. I'll store it in a shared named map, "<unit>KeepMap", with one uint32 per channel, and open it in Create. An entry is kKeeping | word while a command runs and 0 otherwise, which lets a zero data word be told apart from no entry.

LockChannel wraps the lock. Only on kWaitAbandoned does it restore the recorded word, clear the entry, and wait for data mode through WaitReply. Both WriteOutput and PutCommand must call LockChannel. Create has to fail if an existing map is smaller than 4 × channelCount. Destroy must drop the view before tearing down the semaphores. The entries are read and written through atomic_ref because other processes share them.

A kill-storm test should check three things. Victims are killed at each stage of the command. A survivor querying the same channel the whole time gets zero wrong pairs. Afterwards the link carries 0x05A5.